QML tests can only drive the pages against the application's own data manager, so they cannot check how the pages behave when the settings file is in an awkward state, for example one that cannot be kept. Tests need a way to have the pages use a data manager the test built itself, and then to switch back to the application's.

Today the test support object published to QML as `testSupport` records links and log lines. It also offers `dataHome()` and SQL helpers. Nothing lets a test replace the `dataManager` context property the pages read. A test can build a DataManager of its own, for instance one run against a data home where saving fails, but the pages would never see it. I will add an invokable `publishDataManager(QObject *)`. The first time it gets a non-null object, it finds the root context through `qmlEngine(manager)` and remembers the application's current `dataManager`. It then sets the property to the test's object. Passing null puts the remembered application object back.

Edge cases. A null call before any manager has been published finds no context and does nothing. Later calls reuse the cached context. I am assuming the object the test passes belongs to the same engine as the pages; that is probably the case for objects a QML test creates. The header needs a QQmlContext forward declaration and the two members. A test should publish a manager made by the test and check that the pages follow it. It should then publish null and check that the original manager is back.